When the server filter dialog opens with a stored server-name pattern longer than the text box's built-in length limit, the box cuts the pattern off. Saving then writes the shortened text back, so part of the pattern is lost without any warning. The dialog should show a stored pattern in full, however long it is. The user may still shorten it, but should not be able to add anything to it.

The program puts its stored values into the dialog through TextLengthValidator::SetWholeText. That function takes the validator off, calls setText, then puts the validator back, so the program's own value is not held to the user's length rule. The catch is that QLineEdit has its own maxLength, which is 32767 by default, and setText still truncates to it. The existing test only uses a 150-character names string, which is under that limit, so it never hits this. To fix it, SetWholeText should raise the edit's maxLength to the text's size when the text is longer than that limit. I considered setting a large maxLength on every edit up front instead. I reject that because it would weaken the widget's own cap for user input everywhere. Growing the limit only to fit a program-supplied value keeps the change narrow.

Edge cases to cover: deleting from the long text must still work. Typing or pasting must still add nothing, and the validator should probably keep enforcing that, though I still need to confirm it compares against the stored length. In pastesKeepWhatFits I'll make the stored names string 40000 'n's. The test should then check three things. After End and Backspace the box holds 39999 characters. A keystroke and a paste leave it unchanged. Accepting the dialog stores exactly 39999 'n's in FilterServerNamesString.